Opening an update file whose draws are dated after today is currently accepted whenever it continues the archive. This usually means the computer's clock is wrong. Such a file should be refused, both when it is opened and when it is merged, with a message that gives its latest date and asks the user to check the computer's date.

Today frmAggiornamenti::cmdApri_Click reads the file and calls esaminaAggiornamento with only DataUltimaArchivio. It rejects only a read error or a Corrotto result. After that it shows the last date in lblFile and goes on. Nothing compares the file's dates with the clock, so a file dated ahead of today can be appended. I'll give esaminaAggiornamento a third argument, Oggi(), taken from the platform clock. It returns a new Futuro outcome, and that check comes before Discontinuo, DaAccodare and NienteDiNuovo. This way a future-dated file is refused even when it is discontinuous or holds nothing new. A draw dated exactly today is still fine. On Futuro I'll clear lblFile and call AvvisoDataFutura with e.ultimaData. frmAggiornaInternet needs the same case.

Checking only at opening isn't enough, because the clock can be set back between opening and merging. So AllineaArchivio checks again with dataFutura before writing. Tests should cover the boundary where the last draw equals today, the refusal at opening, and the refusal at the merge after the clock moves back. In those refusals nothing may be written, and the refusal at opening must leave the merge button disabled.